The search-regions store still carries a change counter, and its comment claims the timeline and the windows redraw on it. That no longer seems true. A misleading, dead piece of public interface invites wrong use. It should go, so the class exposes only what is actually used.

SearchRegions keeps a std::uint32_t serial_ that Load and Set each bump, and serial() hands it out. The header comment says the timeline and the windows redraw when it rises. As far as I can tell, those redraws are now triggered some other way, so the counter is bookkeeping that nothing reads. I am tidying nearby interfaces as well: VideoWindow's pictureRect becomes a private PictureArea, and regionDragArmed goes. So I am trimming accessors that no longer earn their place.

I will drop the member, the accessor and its comment, the increments in Load and Set, and the cstdint include, which only the counter needed. The std::map and std::string includes stay. Before that, I must search the project for any remaining serial() caller, because a stale one will fail to compile. Load, Get and Set behave exactly as before, so no new test is needed. The existing region load and set behaviour just has to keep passing.